When the service link is down, kill-switch and DNS runs still go out. They sit in the link's buffer while their time limit runs out, which raises a spurious "no report in time" warning. Then they reach the service together with the next run. Runs should wait until the link is up, and their time should count only from then.

Right now `next()` only checks `runs.busy` and whether `runs.waiting` is empty before it marks the run busy and starts `runs.limit`. It never asks whether the `ServiceController` link is connected. With the link down, the command goes into the link's buffer but the timer is already running. The run gets abandoned as late, the next one goes ahead, and both land at the service at once. The fix is for `next()` to return early when the link exists and `isConnected()` is false. Runs stay queued and are not marked busy. When there is no controller instance at all, behaviour stays as it is. I could instead pause the timer inside the buffering path, but the link knows nothing about run limits. Refusing to start is simpler.

Nothing else would restart the queues once the link is back, so the constructor also has to connect `ServiceController::connected` to `next()` for both `m_killSwitchRuns` and `m_dnsRuns`. A test should bring the link down with a short time limit and queue an arm and a release. It should wait well past the limit and check that no warning appears. Then it brings the link up and checks that exactly one "enable" run goes out. The second run should follow only after that run's own limit expires, with the no-report warning.